The GPX and KML exporters each open their output the same way and finish it the same way: each sizes its buffer by the number of records (larger when decoded report texts are included), writes the XML declaration, and copies the finished text into a QByteArray. The two copies can drift apart, for example if the size estimate or the declaration is changed in one exporter and not the other. I want both XML exports to share one place for how a document starts and ends. Their output must stay byte for byte what it is now.

Today ExportGpx and ExportKml each declare a std::string and reserve records.size() times 1500 bytes when a TSynop is given, or times 300 when it is not, plus 512. Each then appends the kXmlHead declaration and, at the end, builds the QByteArray from out.data() and out.size(). The only constant they share is kXmlHead. The estimate and the final conversion are written out twice. The estimate is a judgement call, based on decoded lines making a description about five times longer, and that judgement belongs in one place.

I plan two small helpers in the anonymous namespace. XmlDocument takes the records and the texts pointer, reserves the buffer, writes the declaration and returns the string. Finished turns the string into a QByteArray. kXmlHead then has no other use, so it goes, and the declaration text moves into XmlDocument. Returning the std::string by value should not cost a copy, because it can be moved or elided, so the reserved capacity probably carries through to the caller. I could instead pass in a string to fill, but returning a ready document reads more plainly at the start of each exporter. The root element stays in each exporter because it is different for GPX and KML. GeoJSON and CSV are not XML, so they stay as they are. The command-line tools being reworked alongside this call at most the export functions, and only the export tool includes their header; none needs anything else from this file.

Nothing a caller can see should change. A test should compare the full GPX and KML output, with and without texts and with an empty record list, against the current output. It should check that each result still begins with the same XML declaration and ends with its closing root element and a newline.